The rule window hands its rule over only by having its boxes and the window itself registered in a shared controls registry, so the download side reads patterns and markers straight out of widgets by role. The main window is moving to one book session per book, and that session should be given the rule the window shows as a plain value, taken at the moment the user acts. The rule window class also carries the whole test area (worker threads, browser capture, source view) and has become hard to follow. It needs to be split into parts with clear jobs.

Today RuleWindow takes a QtControls pointer in its constructor and registers its six boxes and itself under their roles, and LoadRuleWindow passes that pointer through. The engines then read the three patterns and two markers through Controls, and the page-capture flag from the main window's check box. Nothing in the window gives the rule as one thing. The settings have their own helper, SettingsInBoxes, which leaves any invalid setting unset, and TakeTestResult is handed a SiteRule built for a test. With the engines being replaced by a book session that works from a rule value, reading boxes by role no longer fits. It also ties the download code to widgets it should not know about.

I want the window to hold the rule it shows as a Rule member, together with a flag saying whether there is one. The name comes from the selected item and the fields from the boxes. A public ShownRule() returns it as the boxes and 选择框_页面抓取 hold it, or nullopt when no rule is selected. A setting whose box holds an invalid value stays unset, just as SettingsInBoxes did, so that a half-typed number never reaches a download. A private ShownField(RuleField) maps a box to the field of the shown rule it edits, so that each text change updates the value in one place as well as writing the rule file. I could build the Rule from the boxes on every call instead. Keeping a value that the edit handlers maintain is simpler to reason about, and it keeps the "no rule selected" case explicit instead of an empty set of boxes. With this in place the Controls parameter goes away from both the constructor and LoadRuleWindow, so every caller has to change, starting with the engine session that builds the window.

The test area moves out into its own child widget, RuleTestPanel, owned by the window. That covers the thread list with its cancel and done flags, the generation counter, the capture browser with its host, timer and wait limit (60 s by default), the shown result and the source view. The window keeps its public accessors: TestAddressBox, TestButton, TestResultView, TestChapterBox, SourceButton, SourceView, TestBrowser, SetCaptureWaitLimit and TestUnderWay. They become out-of-line forwarders to the panel, so existing tests and hooks keep working without knowing about the split. The panel should test ShownRule() rather than reading boxes itself.

The list editing moves to its own source file. The Busy guard, which counts running handlers so that destruction waits for them, is probably needed by member functions spread over several files now. So I define it in the header instead of only declaring it, still private and with DestroyRuleWindow as a friend. Its behaviour stays the same: the last handler to return schedules deleteLater once destruction was wanted.

The edge cases I have to get right are these. Renaming has to keep the shown name in step. Deleting the selected rule, or selecting none, must leave ShownRule() empty. The lookup that selects a rule for the address must refresh the value. The capture flag follows the main window's check box, including after the main window detaches. A test started while another runs still drops the old one.

Tests should pin down several things. ShownRule() is nullopt with nothing selected. It reflects each box edit immediately and matches what was saved to the rule file. An invalid setting comes back unset. Toggling the check box flips the capture flag. After a lookup the value is the looked-up rule. The forwarded test accessors still drive a full test run, including a page-capture rule through the browser with a shortened wait limit.